When I program a repeater and the send goes into the sent log, the entry does not say which repeater it was for. The time, device, settings and checksums are there, but if I look after several repeaters, the log alone cannot tell me which entry belongs to which one. I want a repeater's name, when it has one, to be recorded with each send, right after the time. Unnamed sends and older entries should still read as before. Also, when the audio device cannot be opened while programming, the error should tell me how to find the right device name.

Right now RunProgramming loads a bare PanelState through LoadSettings. It hands that panel to RecordSend, which passes it to LogEntry. LogEntry builds a single ordered_json literal with the time, working folder, device, settings, array, check word and WAV hash. Nothing in it identifies the repeater, so the sent log cannot be grouped by repeater. The profile command is getting a name alongside the panel through LoadNamedSettings and an option for it. That gives the programming path the same NamedSettings to carry through. I think the name belongs in the log entry, not only in the profile.

I switch RunProgramming to LoadNamedSettings and keep a reference, panel, bound to settings.panel. That way the warning check, the strict refusal, ListingThenPlay and RunOutput keep working on the same object unchanged. RecordSend and LogEntry take the NamedSettings instead of the panel. Because the entry is an ordered_json, key order follows insertion. So I start the object with just the time, insert the name under kNameKey only when settings.name is set, and then update with the remaining fields. Building the whole literal and inserting the name afterwards would put it at the end, not after the time. I leave the key out entirely when there is no name, rather than writing null or an empty string. That way an unnamed send looks exactly like an entry written before names existed, and whatever reads the log can treat both as unnamed repeaters. I use the shared kNameKey from repeatername.h rather than a literal, so the reader and writer agree on the key. The attempt and check fields are still appended after these, as before.

Separately, AlsaPlayer now takes an optional advice string that it appends to ALSA's open error. Here, on the command line, I pass kDevicesAdvice from deviceadvice.h, which probably points the operator to the new devices command. The window code keeps constructing AlsaPlayer without advice, so its texts stay as they are. I still need to confirm that kDevicesAdvice's wording fits after ALSA's message and a semicolon.

Tests should pin down three things. First, with a name set, the logged entry has the name as the second key, directly after time, and folder follows it. Second, without a name, no name key appears and the key order matches the old layout. Third, the attempt and check fields still appear only when attempt.check is present. A test for the player should check that an open failure carries the advice text only when advice is given.